A wide folder's result table is built only after the folder's last rename is made, so on large folders the report waits behind all the table work. The table of the front folder should fill in while the renamer still works, so it is ready when the last rename lands. This must stay exact when a rename fails in a later batch and the changes after it are planned and made again. Every file must get one line that shows how it ended, none twice. The only failure line must name the file that actually failed.

Today `ReportFinished` waits until the front job is `Finished`. Then it clears the table and walks `job->Changes` from 0 to `Count`, making every line at the end. The plan is to keep, per job, a prefix of changes that are made or refused for good, and let the front folder's table take lines from that prefix as it grows. JSON lines go out at once, so they keep waiting for the folder to finish and for any message about it. A smaller first batch lets the renamer start sooner.

The risky part is the failure path. When a batch fails at some change, `Count` is cut back to `failed + 1` and `Generation` is bumped. Batches already handed come back skipped, and what follows is planned again. If the settled prefix ever ran past the failed change, lines for changes that are later planned again would already be out, and those files would show twice or with a stale outcome. So on a failure the prefix must be exactly `Count`. On success or no-journal it may only move forward to the batch's end, which is why it uses a max. Skipped batches must not move it at all. I still need to check that the table is cleared only when a folder's report begins, not on every pass.

The existing test with 2600 files and one failure in a later batch does not stress this hard enough. I add a twin of one file whose name differs only in an upper-case extension. It sorts just before that file, so the two share a batch, and the twin is planned to take its neighbour's name. The twin's rename is the one that fails. The neighbour is first refused, then planned again and renamed. That is exactly a change whose line must not be made too early. With the twin there are kFiles + 1 files, so the summary now expects kFiles renamed, 0 refused, 0 unchanged and 1 failed. The count of leftover "abc - def " files stays 1.

The test then reads the output line by line. It counts lines starting "umbenannt " and expects exactly kFiles. Any "fehlgeschlagen " line must name the twin. It also collects every distinct file name before " -> " and expects kFiles + 1 of them. Together, the count and the set catch both a missing line and a duplicated one.